The image preview misbehaves with BGR (24-bit) pictures. When Qt 6.4 draws such a picture with smooth scaling, it reads past the end of each pixel row. The preview should draw BGR pictures correctly, without reading memory outside the bitmap. ARGB pictures should still be shown without a copy.

Right now WrapPicture chooses Format_ARGB32 for kArgb32 bitmaps and Format_BGR888 for everything else. In both cases it builds a QImage directly over the bitmap's own pixels, using its stride, with no copy. The preview dialog then draws that image with SmoothPixmapTransform into a rectangle of fit size. Qt 6.4's smooth scaling path for 24-bit images reads beyond the row data, so a tightly packed BGR bitmap is overrun. Copying out of the buffer ourselves and scaling again would duplicate Qt's scaler. It is simpler to keep ARGB wrapped as it is and turn BGR into RGB32 with convertToFormat. Qt's format conversion reads only the real pixels, and the 32-bit copy takes the smooth scaler's 32-bit path, which does not overrun. It also owns its data, so it no longer depends on the bitmap staying alive.

The header comment has to say that BGR is now copied, while ARGB is still valid only as long as the bitmap is. Null and empty bitmaps still return a null image. A test should check that a BGR bitmap comes back as Format_RGB32 with the same width, height and pixel colours. It should also check that an ARGB bitmap still shares the bitmap's data pointer.